The Windows-1252 detection rule, readsAsCp1252Pairs, is declared in the public text-decoding header even though it is only a detail of how decodeText picks an encoding. Other code can come to rely on this heuristic. It should be private to the decoding code. The header should say plainly, at decodeText, which valid UTF-8 units are still read as Windows-1252.

Right now decodeUnit sits in the anonymous namespace and calls readsAsCp1252Pairs. That function is defined after the namespace closes and is declared in the header, with a long comment there spelling out the rule. The only user I intend is decodeUnit. To make it file-local, I move it into the anonymous namespace. Since the header declaration goes away, decodeUnit would no longer see it if it stayed above it. I could add a forward declaration, but it is simpler to put readsAsCp1252Pairs first, follow it with decodeUnit, and close the namespace after both. The bodies do not change, so decoding behaves exactly as before.

The detailed comment moves to the definition: two bytes, a letter first, no letters side by side beyond ASCII, and the "ß" exception after a lower-case ASCII letter. The decodeText comment in the header takes over the user-facing summary, including the "ß…" = DF 85, U+07C5 example, and states that any other unit is UTF-8. I still need to check for callers outside this file, tests included, that use the function directly. Those should go or be rewritten against decodeText. Tests of decodeText on marked and unmarked units, line by line and as a file, remain what pins the rule down.